Some of the server module's source and test code is out of step with the project's formatting style. In the test file, the trailing comments in the switch-case table are padded unevenly, and one assertion runs past the line-length limit. Two expressions in the server code are wrapped differently from how the formatter lays them out. The code should match the formatter's output so that later edits show only real changes. Behaviour must not change.

The test table in SwitchesDecideTheStartMode aligns its trailing comments one column further out than the formatter puts them. The longest entries, the "--regserver" and "/regserverx" cases, should be followed by exactly two spaces, and "regserver" should line up with them. In TypeLibraryAgreesWithTheObject, the ASSERT_EQ wrapping CreateFuVeskMath puts the whole call on the first line, which goes past the column limit. The formatter instead breaks after the opening parenthesis and puts each argument on its own continuation line. In the server source, the ternary that picks the quoted or plain program path in LocalServerCommandLine should break before the "?" and ":". The showMainForm condition in Serve fits on one line, so it should not be split.

This is whitespace only. I am not changing any token, so the expected start modes, the quoting rule for paths with whitespace or quotes, and the show-form condition all stay as they are. I am not touching the table's entries or the comment wording, and I am not adding any test. The existing tests should pass unchanged, and that is the only check needed. After this, running the formatter over these files should produce nothing new. Other files in the project may also drift from the style, but that still needs a separate look.